The day counts in the new ageing and pending-documents grids should read as whole days, with Turkish thousand separators and no decimals. A value like 1234.6 should show as "1.235", and empty cells should stay empty. This keeps the screens readable and consistent with the rest of the finance page.

FinansModeli::data already special-cases one format for the display role. Columns formatted with kTarihBicimi take the raw value from grid::HamDegerRolu and print only the date. Everything else falls through to KayitModeli::data. The new day columns use the ",0.;-,0." pattern, kGunBicimi. I am not sure the base model formats that pattern the way we want, so a day column could probably show fractions or no grouping.

I'll follow the date branch rather than teach the base model a general pattern parser, which would be a wider change. For kGunBicimi columns in DisplayRole, I read the raw value and convert it with toDouble. Null values and values that fail the conversion fall through to the base, so blanks stay blank. Otherwise I round with std::llround, which rounds halves away from zero. I then format through a static Turkish QLocale so the dot grouping does not depend on the machine's locale. Other roles and other columns keep going to the base model as before.

A test should pin down several cases:
- 1234.6 shows as "1.235".
- A negative value keeps its minus sign.
- A null cell shows nothing.
- The raw-value role still returns the unrounded number.